When the playback clock moves in steps, as with an output that takes its sound in blocks, the second phase tracker keeps discarding what it has learnt. The turn then lands slightly early or late, and each time the tracker relearns from a wide range, which costs many extra wakes. It should tolerate small misses and still relearn after a real seek or stall.

Today Observe intersects the new reading's offset range with [lo_, hi_). If the intersection is empty, it starts again from the reading alone. Any contradiction counts as a seek. A block-stepped clock turns up to a step late, so the narrowed range gets contradicted every few seconds. Then the halving wakes start over. I want a middle path: on a miss, try the intersection again with the range let out by a slack. The slack grows on each consecutive miss, kToleranceMs shifted left by min(misses_, 5), so a real jump still falls through to a fresh start after a few misses. I'll pull the intersection into a private Narrow(low, high, slack) helper so that the exact and slack attempts share it. misses_ resets on an exact fit and on a restart. The header comment needs to describe this.

A test should give SecondAt a block step, say 23 and 46 ms. It should check that the lag stays within kToleranceMs plus the step, that no second is skipped, and that wakes stay near one per second with at most a check every four seconds. The existing jump test must still relearn.